Double-clicking a row in the holdings or realized-gains report should open the security that the row belongs to. Today the rows carry only the transaction id and a row-kind flag. For merged or simulated rows, the transaction id does not reliably identify the security, so there is nothing dependable to open.

Each data row's RowStyle stores two user slots. Slot 0 holds r.transactionId. Slot 1 holds the row kind: 1 for merged rows, and in the realized report also for simulated rows, otherwise 0. The sum row sets slot 0 to -1 and slot 1 to 255. To open a security on double click, the row has to carry r.securityId directly. Looking it up from the transaction id is probably unreliable, especially for merged rows. I add a third slot for the security. Since I am growing the set, I replace the bare indices 0 and 1 with named constants kUserTransaction, kUserRowKind and kUserSecurity in both report builders and in SumRowStyle. RowStyle::user probably needs to hold at least three entries, and I need to confirm that. I also need to confirm that every reader of user[0] and user[1] switches to the names.

The sum row carries no security. The holdings test expects -1 in the new slot for it, so the slot's default value, or SumRowStyle, has to yield -1, and I need to check which one does. The tests should pin down two things. In holdings, a merged row and a plain row each carry their own security id, and the sum row carries -1. In realized, a position row carries its security alongside the sale transaction and row kind 0. The double-click handler still needs wiring to read the new slot.